When a comparison is written out as a patch, each row still has both sides' characters aligned against each other. A patch never shows how the sides differ, so for files full of changed lines this is most of the report's time. Patch output should be produced without that comparison work.

Today Fill calls GetSegments for each side, and that produces segments classified by how the left and right lines differ. A patch report ignores those classes and only writes each side's text, so for changed rows the character alignment is wasted work. I want a const accessor on the comparison that puts a side's record into the target as one segment, marked scMatch, with the tab width from rules_[0]. It should skip a missing side or a null record and leave lineEnd at 0 in those cases. Like SideLineEnd, it takes lock_ and reads rows_.at(i).

The report side decides when this is valid. It applies only to patches not sent to the printer, and only when IgnoreUnimportant is off and each side that is present shows its file's line unedited, which SideImportantLength signals with a value that is not negative. Importance then comes from the line facts (length above zero), as in CountOnly. Any other row falls back to the full Fill. A test should check that patch output is byte-identical to before, covering tabs, missing sides, line-end kinds and the important-line counts.